The save-failure test file does not build for Windows, because it pulls in POSIX headers and calls fork, rlimits, mount namespaces, uids and special files without any guard. Since the editor also ships on Windows, this suite should compile and run there too. Tests that only make sense on POSIX should say why when they are skipped, not vanish from the build. The checks that work on every platform should run everywhere: a missing folder, a target that is a folder, and a non-ASCII file name that reaches the error message unchanged.

Right now the file includes fcntl.h, sched.h, signal.h, sys/un.h, sys/wait.h, unistd.h and others with no guard. Its helpers, from saveInChild through largeSave, fork children under file-size limits, drop privileges and mount small file systems in private namespaces. A second anonymous namespace later in the file forks writers that save until killed. None of this builds on Windows, so the whole test binary is blocked there, including tests like FailedSaveLeavesTheDocumentUnchanged and NothingIsWrittenThatCouldNotBeReadBack that need nothing POSIX.

I'll wrap the POSIX includes in #ifndef _WIN32. I'll also put the saveInChild-to-largeSave block and the later forking namespace under the same guard, with a short comment saying what only POSIX offers. I could instead split the POSIX tests into a separate file that the build leaves out on Windows. The catch is that the test names would then disappear from the Windows report. With GTEST_SKIP in each test's Windows branch, every name still shows up, and the skip message gives the reason: a file-size limit, a mount namespace, permission bits seen by another user, pipes and devices, or, for the in-place and hard-link cases, that Windows never rewrites a file in place. Where the Windows side already has its own coverage, the two killed-writer tests point to WindowsReplace. The other file's Holder becoming a general Helper with kill() looks like part of that coverage.

PlacesThatCannotBeWritten mixes two kinds of check. The missing-folder and target-is-a-folder checks went through saveInChild only out of habit, since neither needs a child process. The permission checks do need a child that drops privileges, and they also probe for root. So I'll split it. The portable half runs in-process through saveAndDescribe on every platform. I'll also add a name, Ærin-勇者.vks, built from a u8string so the message shows it byte for byte as the user typed it. That catches any narrow/wide conversion on Windows that mangles the name in "No such file or directory." After the folder case the test should also confirm the folder is still a folder and that it is the only entry in the temp directory, so a failed save leaves no temporary file behind. The permission half moves to a new test, PlacesThatMayNotBeWritten. It keeps the chmod of the temp directory, the probe that skips when privileges cannot drop, and the read-only checks, all inside the POSIX branch.

One edge case is that the `old` vector and the directory permission change belong only to the permission half, so they move with it. Otherwise the Windows build gets an unused variable, and a permissions call that means nothing there.

The other test files are being made portable in the same way. I can see touchBy and rewriteInPlace moving to DiskFiles helpers such as statOf and setModifiedTime. This file uses saveAndDescribe, lines, TempDir and readBytes, so I still need to check that those helpers are portable themselves, and that TempDir::entries and file() with a forward slash behave on Windows.

For tests, the portable checks should pin the exact message text, with the accented name unchanged, the "|" suffix showing an empty file name after failure, and the directory holding nothing but the folder. On POSIX every existing expectation stays as it is. Only the grouping changes.